Shift_JIS text made of half-width katakana (for example "ｹﾝｻｸ ｶﾀｶﾅ" or "ﾃﾞｰﾀ") is detected as EUC-JP, because an even run of those bytes also reads as EUC-JP kanji, and the output comes out as the wrong characters. Such text should be recognised as Shift_JIS, the platform's own encoding. Real EUC-JP text containing kana must still be recognised as EUC-JP.

Today `recognise` first compares error counts and then compares scores from `sjisFit` and `eucFit`. On a tie it falls back to Shift_JIS. `sjisFit` scores only two-byte characters, at 2 for kana and 1 for kanji and symbols. Single bytes from 0xA6 to 0xDF, which are the half-width katakana letters, add nothing. `eucFit`, however, reads a pair such as ｹﾝ (first byte in 0xB0–0xCF) as a kanji and adds 1 for it. An all-half-width Shift_JIS line therefore scores zero against a positive EUC-JP score, and EUC-JP wins. Giving half-width letters a score, plus the existing tie-break, would fix this. A half point per byte cannot be expressed with integer scores, so I double every existing weight: Shift_JIS kana becomes 4 and kanji 2, EUC-JP kana becomes 6 and kanji/symbol 2. Each half-width letter then adds 1, so two of them equal the one EUC-JP kanji they also read as. The scores tie and Shift_JIS wins. I'll also add a comment at the tie-break in `recognise` to make that rule explicit.

The case to protect is EUC-JP kana. Their first byte is 0xA4 or 0xA5, which lies below the new range, so as Shift_JIS each kana pair scores at most 1 (from its second byte) against 6 for EUC-JP. The cost is that kanji-only EUC-JP with bytes in that range now ties and goes to Shift_JIS. I accept that. Tests should cover a mixed half-width line with spaces and CRLF staying Shift_JIS, and EUC-JP full-width katakana, an ideographic comma and hiragana still converting as EUC-JP.